The main window's construction file includes headers from every layer above the application layer (editing, run, tools, sidepanel, scriptwin), so it breaks the layering rule that only the composition root may reach upward. Those upward includes should move to a single composition-root file. The layering test should accept that file as the composition root.

Today the layering test in this file treats "app/main.cpp" and "app/MainWindowCreate.cpp" as the composition root, so their upward includes are exempt. That exemption hides the problem. The window-creation file wires the run engine, file, edit, search, export, tools and side-panel commands and builds the Options and editor-appliers hosts, so the app layer depends on every layer above it. I am moving that wiring into a new composition-root file, app/ProgramAssembly.cpp. The main window then only calls whatever the root registered through an assembly hook, and the window-creation file loses its upward includes.

In this test file, the CompositionRoot list has to name the new file in place of the old one. The fixture that writes a composition-root file with an upward tools include should use that name too. I'm keeping that case in the fixture so the test still pins down that the composition root's upward includes are exempt. Once the old window-creation file is off the list, an upward include in it would be reported like any other.